Property sheets and their pages can only be built from a dialog resource ID. Code that builds its dialog template in memory cannot use the wizard-style sheet at all. Both the sheet and its pages should also accept an in-memory dialog template. Page placement at the origin and the Back/Next/Finish button handling should work exactly as they do for resource-based sheets.

Right now TPropertyPage has a single constructor that takes a resource ID and passes it to TDialog along with storing the sheet. TPropertySheet is the same, and its constructor also wires ID_PSBACK, ID_PSNEXT and ID_PSFINISH to PressButton. TDialog itself apparently already accepts a const TDialogTemplate&, so the missing piece is just a matching overload on each class, declared in the header, the sheet's with the same default pageOrigin of TPoint(0, 0). I could have the resource-ID constructor delegate to the template one, but that would need a way to turn an ID into a template. Instead I'll give each overload its own TDialog base initializer and repeat the three OnCommand registrations in the sheet's new constructor. The duplication is small, but the two copies must stay in sync.

A test should build a sheet and a couple of pages from in-memory templates. It should check that pages land at the given origin, that Back, Next and Finish move between pages as they do for resource-based sheets, and that the page OK and Cancel commands still route through the sheet.